The log view throttles two kinds of work: redrawing after the model changes, and syncing the scroll bar. Each has its own hand-written copy of the same timer logic, with its own "pending" flag and timeout handler, spread across the constructor, Changed() and UpdateBar(). The two copies can drift apart, and the pattern is hard to see or reuse. I want that pacing behaviour defined once, with a clear contract, and both uses to go through it. What users see should not change: the first request after a quiet spell runs at once, and later ones are folded into one run per interval.

Today LogView owns two single-shot QTimers, frame_ and barFrame_, with intervals kFrame and kBarFrame, and two flags, pending_ and barPending_. A request while the timer is active only sets the flag. A request while it is idle starts the timer and lets the caller act. On timeout, the handler exchanges the flag to false. If it was set, the handler runs the work (Refresh or SyncBar) and restarts the timer, so a steady stream of changes produces one run per interval. Changed() and UpdateBar() each repeat the "active? mark pending : start" check. SyncBar also clears barPending_ itself.

I will move this into a small Pacer class. It owns the QTimer, the work callback and the pending flag. Request() returns true when the caller should do the work now. LogView then holds two Pacers, built in the initializer list with lambdas that call Refresh and SyncBar. Changed() becomes "if Request() refused or a refresh is already queued, return", which keeps the old order of checks. UpdateBar() becomes "if Request() allows, SyncBar()". One small difference: the timer now starts before SyncBar runs, not after. Since the timer is single-shot and nothing re-enters the same event-loop turn, I expect no visible effect. A generic debounce would not fit, because it delays the first run, and that first run needs to happen at once.

One edge case needs care. SyncBar no longer resets the pending flag, because that flag now lives inside Pacer. If something calls SyncBar directly while the interval runs, for example the scroll-bar event filter, a pending sync will still fire at the interval's end. That run repeats the work and is probably harmless, but I should check SyncBar's direct callers. The timeout connection no longer takes LogView as its context object. The timer is a member of the Pacer, so it is destroyed with it, and that should be fine. The header needs the Pacer declaration, and <chrono> and <functional> should be available for it.

A test should pin down the Pacer contract. The first Request returns true and returns false for the rest of the interval. Several requests inside one interval run the work exactly once, at its end. That run restarts the interval, so the next request is again deferred. An interval with no requests ends silently, and the request after it returns true again.